Two tests in the FAT names peer suite each build the same ST browser by hand. Both open it on a blank 720K raw image file: they set the disk source, image kind, path, geometry and boot info on a test rig, then construct and init the dialog. The same eight lines sit in both tests, and more tests of this kind are coming, so the duplication will only grow. The wanted outcome is a single shared way to get a browser open on a given image, with each test keeping its current behaviour and assertions unchanged.

Right now AddFilesTakesMcopysNameOnlyWhereItsOwnIsRefused and NewFolderTakesTheToolsShortNameOnlyWhereItsOwnIsRefused each declare a test::Rig. Each sets diskSource to FromImage, imageKind to KindRaw, imagePath to the image and geometry to {9, 80, 2}, and fills bootInfo from bootOf(readFile(img)). Then each constructs a StBrowserDialog on rig.app and rig.win and calls init(). After that setup the two tests differ, but the setup is copied word for word.

I'll pull the setup into a small fixture struct. It takes the image path, owns the Rig, and holds the dialog. The dialog has to outlive the constructor and be built after the rig fields are set, and a plain member would be constructed before the constructor body runs, too early. So I hold it through a std::unique_ptr and make_unique it in the body, once the rig is configured. I prefer this to a free function returning a pair, because the dialog takes the rig's app and win by reference, probably. The Rig must stay at a fixed address, and a struct member that is never moved keeps it there. A gtest fixture class would also work, but the image comes from a TempDir created inside each test body, so a constructor that takes the path fits better.

Inside each test I bind test::Rig& rig and StBrowserDialog& dlg to the fixture's members. That way the remaining lines, which use rig.win.texts, dlg.command and so on, stay untouched. Member order matters: rig is declared before dlg, so dlg is destroyed first. That matches the old local-variable order, where dlg came after rig and was torn down before it. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor kept the setup the same.